Panels built on an NSVisualEffectView, such as Summon and the Cheat Sheet, currently render as plain fills. What lies behind them shows through sharp and readable, or not at all. An active material should blur its backdrop so that text behind it cannot be read, while its colour still tints the panel. An inactive material should show only its own fill.

The layer painter pushes a group when needed, then paints a shadow and the backing's fill with the backing's cornerRadius. It never checks whether the view is a material, so an NSVisualEffectView paints like any other layer-backed view. To fix this, before the shadow and fill I check whether the view is an NSVisualEffectView whose state is not inactive. If so, I paint a blurred copy of what is beneath it over the view's bounds, using a helper in Backdrop.h. The blur is clipped to the corner radius only when the backing masks to bounds. I pass along whether blendingMode is behindWindow, because that mode samples the content below the window rather than only within it. Putting this in the shared painter, rather than in each panel, covers every material at once.

The test layers white, red and blue bands with bold black text behind an active popover panel. The sharpest brightness step across two pixels over the text must stay under 0.01. Red must warm the panel and blue must cool it. Setting the material to inactive must bring the text's steps back, and so must ordering the panel out.